The fit-update command in the test tool does not match how an update really runs. Before it calls the writer, it erases all of partition row 2 through the flash task. The writer now erases each image's own blocks, so this extra erase is redundant and can hide bugs in the writer's erase. The command should run just the collector, the check and the writer.

Today fit_update feeds the file through the collector's queue and runs the check. It then takes olm::loader_state.rows[2], erases its range through the flash task with erase_through_task, bails out unless the result is MSG_FLASH_ERASE_DONE, and only then calls olm::fit_write_images. Because the writer now erases the blocks of each image it writes, this pre-erase is a leftover. It also makes the test weaker: if the writer's own erase broke, the blank row handed to it would still let the images go down. So I am dropping the erase and the passes variable. The help text in usage and the comment above fit_update also mention the row 2 erase, so they need updating too. The "result N" last line and the --single handling stay as they are.

I am keeping the flash-erase command. It is still useful for exercising the flash task on its own. A test should start from a partition that is not blank and check that fit-update still ends with "result 1". That shows the writer erases before it writes. I should also check whether the FTP path itself still erases row 2 beforehand. That is probably in another file, and it should be dropped there as well so the two stay in step.